The function-call parser in the expression parser has grown into one very long function. It defines local lambdas for separators, and then has a large switch that handles each built-in's argument shape inline: CAST's type, TRIM's side, EXTRACT's field, and the optional FOR/TO parts. The expression builder's Node rendering is in the same state. This makes both hard to read and to extend when a new built-in or node kind is added. I want these split into smaller, named pieces, with the accepted syntax and the rendered output left exactly as they are today.

Today FunctionCall creates the Function node and a ListArguments clause list, then handles the no-parenthesis built-ins. After the open parenthesis it turns wildcards off and switches on the operator. Inside that switch, lambdas such as separator and isSeparator let a keyword like FOR, WITH, FROM, IN, AS or TO be written as a comma. TRIM reads LEADING, TRAILING or BOTH into f->aux. EXTRACT matches one of ten field words and stores its index plus one. CAST stores the parsed type on f->type. All of this lives in a single body, so changing one built-in means reading through all of them.

I plan to make the lambdas into members, Separator and IsSeparator, keeping the comma-or-keyword rule. The switch body moves into FunctionArguments(f, args), with TrimSide and ExtractField as helpers that write to the function node. I prefer members over keeping the lambdas because the helpers need to share them, and the scanner is already reachable through the parser. The builder gets the same treatment: one private method per bulky node kind (Constant, Function, CaseExpression, Join, and so on), plus per-statement helpers like CreateTable and CreateTrigger that Statement delegates to.

The risks are small behaviour shifts. One is the save and restore of wildcard_allowed_ around the arguments. Another is that REPLACE, POSITION and OCCURS parse some arguments with Additive rather than Expression, which keeps IN from being swallowed. A third is the exact ErrorExpected wording for TRIM and EXTRACT. I still need to check how the closing parenthesis and the aggregate path are handled after the switch. Tests should parse and print each built-in in both keyword and comma form, including the optional SUBSTRING FOR and ROUND/TRUNCATE TO parts. They should check that TRIM sides and EXTRACT field codes come out unchanged, and that the error messages are identical.